When the server refuses to start because of a bad command line, such as a missing or malformed PRINTINGDIR, a folder path too long to leave room for job names, or a spool folder it will not use, the refusal arrives only as a bare technical reason string. Callers cannot tell which kind of refusal happened, so the start-up message shown to the person launching the program cannot be worded for the case at hand. The refusal should carry its cause along with the reason, and the message shown at start-up should fit that cause.

Today readPrintingDir and leavesRoomForJobs each fill a plain std::string reason when they fail. main passes that string straight to platform::refuseStart, and it does the same with the reason that platform::openSpoolFolder returns for a refused folder. A string says nothing about which check failed. The only way to tell them apart is to search its text, and that is fragile and would break as soon as the wording changes.

I'd rather have both functions fill a small Refusal value that holds a cause and a reason. The existing text stays in refusal.reason. refuseStart then takes that reason plus a start-up text built from the refusal by startRefusalText, which lives in its own header. For the folder-open path I build the refusal myself with RefusalCause::FolderRefused and the reason from openSpoolFolder, so every exit with code 2 goes through the same shape. I'm not adding another out-parameter or an enum next to the string. That would double every signature and leave room to set one and forget the other.

Every caller has to switch types. That means main, the fuzzer (which still checks that a failed parse leaves a non-empty reason), and frmMain::Form_Load, which ignores the reason. In the tests the behaviour stays put. Accepted lines still give the same folders. Rejected lines leave the folder as "unchanged" and still carry a reason that mentions "PRINTINGDIR=/path/to/folder". A folder of 47 'a's fits in 63 and 48 does not, and that refusal's reason still contains "too long". The tests read refusal.reason now instead of a bare string. Checks on the cause itself probably belong with the start-up text tests.